When a client reports that it removed an element, the server destroys any element that client syncs and that is kept alive for its syncer. This includes a script's train. A removal report should only destroy the sender's own player or elements it adopted. Script-owned elements must survive.

Today ProcessRemovalReport clears the sender's created bit on a reported object. Then, if the sender is the object's syncer and the object has NETFLAG_ALWAYS_EXIST_FOR_SYNCER, it destroys the object outright. That flag does not only mean "the client owns this". A script can set it on a train, and whichever client syncs that train can then delete it from the world just by reporting it removed. The syncer role can move between clients, so being the syncer is not enough proof of ownership. Ownership is stored elsewhere: in m_iAdoptedBy, and in whether the object is the sender's own player from GetPlayer(). I'm adding those as conditions on top of the existing syncer-and-flag check rather than replacing that check, so the player case keeps working as before.

A test should set up three flagged objects, all synced by client 0. One is unadopted, one is adopted by client 0, and one is adopted by client 1. Client 0 reports each as removed. Only the one client 0 adopted should disappear. The existing test that a removal report from a synced player stops its messages should still pass.